Opening and saving a large ledger takes longer and uses more memory than it should. Opening keeps two full copies of the ledger in memory and reads the scratch table back after writing it. Saving writes the scratch table, reads it back, re-sorts it, and only then writes the ledger file. I want open and save to skip this round trip. The results must not change: the ledger file must be byte-for-byte what it is today, in date order with equal dates in table order. The scratch table must hold the same rows. Saving must not move the cursor or reorder the working ledger. A failed save must leave the ledger file untouched.

Today OpenLedger reads the file into the staging table fAcunt and saves a snapshot to book.scratchPath. It then closes fAcunt and has the working table TAcunt loadSnapshot that same scratch file, which sorts by IDAY a second time. Saving goes the other way. writeLedgerTo has TAcunt saveSnapshot to scratch, has fAcunt loadSnapshot it back, which orders by IDAY, and then WriteLedgerFile writes from fAcunt. Each direction writes a whole table to disk and immediately reads it back, and the staging table holds a second full copy of the rows. Nothing in those round trips changes the data, because a snapshot returns the rows exactly.

For open, the staging table can simply hand its rows to the working table. I'll give WorkingTable a takeRows that moves the rows out and leaves the table empty, and an adoptRows that does what loadSnapshot does with the rows it reads: set them, order by IDAY, and open the table. loadSnapshot can then call adoptRows itself, so both paths share the same semantics. The staging table usually already knows whether its rows are in date order, so adoptRows takes that hint through a knownInDateOrder accessor. When the hint is true it skips orderBy, rebuilds the visible list and puts the cursor on the first row. The scratch file is still written first, and on failure fAcunt is closed and the working ledger is left alone, as it is now.

Save is harder because the ledger file must be in IDAY order while the working table must not be reordered or have its cursor moved. Calling orderBy on TAcunt would disturb both, and sorting a copy of the rows would bring back the doubled memory. So I'll sort a vector of uint32 indices with std::stable_sort on IDAY. Stability keeps equal dates, including empty ones, in table order, which should match what the staging table's ordering gives; the test will confirm that. knownInDateOrder returning false may still mean the rows are ordered, for example after a put-back the table could not check, so I'll do a linear check first and only build the index vector when the rows really are out of order. In one pass I write each row to the scratch table in the table's own order and the indexed row to the ledger file. That needs a streaming SnapshotWriter in the snapshot code (open, add, commit), which refuses a row count different from the one announced. writeSnapshot can be rewritten on top of it.

Failure ordering matters. The scratch writer opens before the ledger file's SafeFile. The scratch commit happens before file.commit, and any error returns before the ledger file is committed, so the old file stays in place and the existing DropBackup handling still runs. The gauge step is called for each entry before its write, so progress follows the ledger file from its first entry. When there is no open working ledger, the old path stays: load scratch into fAcunt and call WriteLedgerFile. In either case fAcunt is closed afterwards.

Other points to handle: the SafeFile include is added to the snapshot header as well as to this file, and this file needs <algorithm> for stable_sort. Both adoptRows and takeRows must reset the edit state to Browse and call changed() so views refresh correctly.

The test should build 700 rows mixing two dates with empty ones, run once in order and once with an out-of-order put-back at row 5, and move the cursor to row 17. It should compare the saved bytes with WriteLedgerFile run on a reference table built from the same rows. It should also check that the rows and cursor are unchanged, that the scratch snapshot equals the rows in table order, and that fAcunt is closed. Reopening the file should give the reference order, leave the scratch table with the same count, and leave fAcunt with no rows.